When a speaker channel is cancelled, its reports can still arrive afterwards. Callbacks posted to the executor just before cancellation are delivered later, so consumers may see problems, catch-ups and similar reports from a channel they already cancelled. A cancelled channel should report nothing further, including calls it had already posted.

Today ChunkChannel keeps `cancelled_` as a plain bool and wraps its callbacks with `callbacks.postedTo(executor)`. Each call is queued on the executor rather than made directly. `cancel()` sets the flag, clears `pending_` and cancels the worker, and the worker paths such as `wanted` and the trim loop check the flag. None of that affects calls that are already queued. They run after cancellation no matter what. TranscriptionChannel has the same gap in `handBack` and `handle`. Checking the flag at each call site cannot help, because the call has already left the channel by then. The check has to happen at delivery time, on the executor. I'll turn `cancelled_` into a `shared_ptr<bool>` and hand it to `postedTo` as a `silenced` pointer. Each posted call can then look at the flag when it runs, even if the channel is gone by that point.

The member must be declared before `callbacks_`, because `callbacks_` is built from it in the constructor's initializer list. The parameter should default to null so that other callers of `postedTo` keep working. Every read and write of the flag becomes `*cancelled_`. Tests should pin down that a report posted before `cancel()` is never delivered. The fixture probably also needs to release channels while the vectors it records into are still alive, since posts can land during teardown. A test that reads `problems.back()` right after a catch-up may need to wait for that value instead of asserting it immediately.